Several image-drawing files each carry their own copy of the same small drawing helpers: a round-capped stroke routine, a five-pointed star builder, a point-list path builder, and the two brand greens (mountain meadow and eton blue). These copies have drifted. Their names differ, the stroke routine takes its width and colour in different orders in different files, and the stars differ slightly in size. Each file should use one shared set of helpers and brand colours. Every icon must still render exactly as it does now, so that a later change to the shared drawing style happens in one place.

In this file, `strokePath` takes a path, a width and a colour. It sets round caps and joins, sets the stroke colour and strokes. `star` builds a ten-vertex path. Its centre is `side / 2` across and `side * 0.54` down from the origin. The outer radius is `side * 0.48` and the inner radius is `outer * 0.42`. It starts at the top (−π/2) and steps by π/5. `kMeadow` and `kEton` are defined here as well, and `drawCradlewayLogo` still fills with `kMeadow`. The other icon files carry near copies. One has a `stroke` with default width 1.8 and default colour its black `kInk`. One has `stroke(c, path, color, width)` with the arguments reversed, plus a `pen` helper and an `rgb` helper. Two have a point-list builder, one called `line` and one called `polyline`. Another has a star whose outer radius is `side * 0.5`.

The root problem is copy-paste drift, not a bug in any one function. I want a single `cw::images` namespace that each file pulls in with a using-directive inside its anonymous namespace. It will hold `stroke`, `star`, `polyline`, `pen`, `rgb`, `kMeadow` and `kEton`. The files then keep only their own colours and shapes. Here that means `kMint`, `kGold`, `kGrey` and `kWhite` stay local, and the brand greens and `strokePath` go away.

The star is the awkward part. The two copies agree on centre and inner ratio but not on outer radius. I could standardise on one ratio, but that would visibly resize either the bookmark star here or the tab star elsewhere. Instead the shared `star` takes the outer ratio as a third argument. This file passes 0.48 and the tab file passes 0.5, so both keep their geometry. For `stroke`, I settle on width-then-colour, which this file and three others already use. The badge file's calls get reordered to match, and only that file's call sites change meaning. It is hard to get that swap wrong, because a `UIColor` and a `CGFloat` will not silently convert, so the compiler should flag any call I miss.

Defaults need care. One copy defaulted the colour to pure black, but other files define their own `kInk` as a dark grey or a slate. The shared default must be black, so that the file which relied on defaults is unchanged. Every other file here passes its colour explicitly, so the default never reaches them. I should check that a local `kInk` does not clash with a name in the shared namespace, because an unqualified use would then be ambiguous. Keeping ink colours out of the shared header avoids that. The old `line` helper also set the path's line width and caps itself. `polyline` will not, but every call either passes through `stroke`, which sets them, or is filled, as with the journey flag, where width does not matter. So dropping that argument is harmless.

Beyond this file, every other icon file that carried a copy has to switch over: the tab icons, the navigation icons, the comment icon and the onboarding badges. Any other file that defines its own `kMeadow` or `kEton` probably needs checking too, so it neither shadows the shared one nor goes stale.

A test should pin down rendered output rather than code shape. I would render each icon at its usual size before and after and compare pixels exactly. The bookmarked and unbookmarked stars here and the filled and outlined tab stars matter most, since they are where a wrong ratio would show. I would also check a stroke call in the badge file, to confirm the reordered arguments still give white at 2.4 and 2.6 points.